When the application is killed in the middle of a download, the next start offers the interrupted download back. If the user discards it, the half-written files stay on disk, because the saved queue does not record which files each download was writing. The queue journal should record, for each unfinished entry, the files that run created, and not files that were already on disk. Discarding the offer can then remove that partial data. The stored list must not be trusted blindly. Names outside the entry's own folder, or a list stored in the wrong form, have to be ignored without losing the entry.

Today a journal entry keeps the URL, the options and whether it was guarded. It has no record of the run's output files. On a restart, the interrupted downloads offer can only put the item back or forget it. Forgetting leaves files like long.mp4.part in the download folder. The item already learns its destinations while running. I'll have it note each destination together with whether the file existed before the run. JournalEntry::of(item, folder) can then keep only the ones the run itself created, in a partial list. That list goes through encode and decode, and equality covers it so a round trip compares exactly. Discarding then hands those names to a leftover-cleanup routine that removes partial data and pictures but spares a name whose file is whole.

The journal is a file on disk that anyone could edit. On decode, every name in partial must resolve inside the entry's folder after normalisation, so "/videos/../etc/passwd" falls out along with an absolute path elsewhere. Non-string elements are dropped. A partial value that is not an array at all, such as a bare string, yields an empty list. The entry itself must still decode: a damaged optional field should not cost the user the offer. Rejecting the whole journal would be worse than losing the cleanup.

This file's tests pin that down. One item notes one new and one pre-existing destination, and only the new one appears in partial. The round trip must be exact. Then I inject a forged array and a forged string and check that the URL survives while partial comes back empty. DownloadQueue now takes a const HistoryList rather than the HistoryBook, so the existing journal test constructs it with history.list(). The end-to-end test should check that the journal names the file mid-run and that discarding after a kill leaves the folder empty.